Under the full rules, outfield players only shoot when a chance's value clears a fixed threshold, so plausible long efforts never happen. A player closed down deep in his own third with no safe pass also has no option to clear. Both should play more realistically.

Right now wantsAimedShot compares the shot's value against two fixed constants, one for when the player is pressed and one for when he is free. ShotChoice carries only power, spin and target beyond the value. So a shot from range with a single defender in the lane is never tried unless it happens to score high. I want to keep the threshold but move it into the match rules. Past the threshold, the player should sometimes gamble when at most one man is in the way and he is inside a long-shot range. For that the choice needs to carry the distance and the blocker count. Since the gamble draws a random number, I'll mark that on the declaration. Decisions come more often under pressure, so a test of the gamble should take the higher call rate into account.

For clearances, I need a helper, clearingNow, that says whether the player is in his own third with an opponent tightly on him. The ball decision can then clear instead of passing when the best pass is worse than a safe pass. I put this in a separate predicate so it can be tested on its own. Tests should pin down the edge of the own third for both attacking directions, and check that a player without tight marking does not clear.